In jsonl output, a NULL column and an empty text both come out as "", so a consumer cannot tell the two apart. jsonl should write a NULL as a JSON null and an empty text as "". csv and tabela keep showing both as an empty field. The help text should say this.

Right now jsonDaBase builds each row with QJsonArray::fromStringList, and every value becomes a JSON string. The reader feeds it text from textoDoCampo and never checks campoNulo, so a NULL is lost before it reaches the writer. I'll have the reader put a null QString in the row for a NULL. For a value that is present, it should force an empty but non-null string, because textoDoCampo might probably return a null QString for an empty value. In the writer I'll loop over each row and append QJsonValue::Null when valor.isNull(), and the string otherwise. Doing this in the text rows keeps TResultadoBase as it is and needs no second, parallel structure. csv and tabela print the strings either way, so both cases stay empty fields there, though that code still needs a look.

I also need to update the comments on TResultadoBase, lerComoTexto and the output format, and the --formato help. The test should cover a row with NULL and a row with "", check that char_length of a NULL also comes out null and of the empty text comes out "0", and check that csv shows both NULL and "" as empty fields.